Today the process's interface language can only be chosen through SoftLang.INI: either the user's own copy in the state folder or the shipped one. There is no way to pick Chinese or English for a single run without editing that file. I want a `--lang` command-line option that selects the language (0 Chinese, 1 English) for the process, ahead of whatever the INI says.

Right now `CLanguageTable::LoadLanguage` always takes `m_languageId` from `ReadLanguageIdFromIni()`. That returns 0 when the file or key is missing, and also for values above 1. `LoadProcessTable` builds the process table from the data folder's Language directory and from whichever SoftLang.INI it finds, preferring the state folder's copy. Nothing in that path accepts a language from outside. I don't want to write a temporary INI, and I don't want to change the table's constructor. The simpler route is a per-table override, `m_languageOverride`, which defaults to -1 so the INI still decides. `LoadLanguage` uses the override when it is at least 0.

At process level, a file-static value set by `SetProcessLanguage` is applied in `LoadProcessTable` before `LoadLanguage` runs. The table is created once, on first use, so the setter only has an effect before that point. The header comment has to say this, and the command-line parsing probably needs to call it early. That call site still needs a look. Unlike the INI path, the override is not clamped to 0 or 1. That is probably worth checking in the caller.

A test should pin down three things: the override beats the INI value, -1 leaves the INI in charge, and a setter call after the table's first use changes nothing.